The header comment at the top of the file has one paragraph whose lines run far past the width the rest of the comment keeps, so it reads badly in editors and reviews. Rewrap that paragraph to the same width as the rest, leaving the words unchanged.

The opening comment describes naming: case-folding file systems, cutting every name to 255 bytes before de-duplication, the 4,095-byte path limit for folder chains, and attachments reserved empty and written later through atomic_write's Target::Reserved. The rest of the block wraps near 75 columns. Partway through, from "Folders it folds together" through "Target::Reserved", the lines run much longer. That is probably from an edit that added a sentence and never rewrapped. Nothing about behaviour is wrong. Only the text layout is.

I rewrap just that run of sentences and keep every word, number and name as it is, so the 255 and 4,095 limits and the Target::Reserved reference still read the same. I leave the paragraphs before and after alone, since they already fit the width. Reflowing the whole header would make the change noisier for no gain. No code changes and no test applies. The only thing to check is that the file still builds and that the comment text matches its old content word for word.